The serial-link module sits in a directory and namespace named `link`. That name probably collides with the system `link` function from the platform headers, which makes lookups ambiguous and the code brittle. The module should be called `comlink` everywhere, including this benchmark, so it keeps building.

This benchmark builds a replay log for `fastForward`. It seeds `std::mt19937` with 1 and fills a `link::RxBuffer` with `link::kRealtimeBlockSize` random bytes for each of the `(kSteps + 1) * kRecordsPerStep` records. It writes each block through `dash::logLine` and ends it with CRLF. It also includes `link/ui/SerialWindow.h`. The module is moving to a `comlink` directory and namespace, probably because `link` clashes with the POSIX `link()` function. After the move, this file no longer compiles until its include path and qualified names follow.

I could add a `namespace link = comlink;` alias to keep old call sites working. That would keep the clashing name alive, though, so every user changes together instead. That includes `dash::logLine`, the replay header's `Record` alias and `ReplayServices`, and `LiveData`. It also includes `LinkRouter`'s forward declarations and `EngineEvents` overrides, where the class name `LinkRouter` itself stays. Any other files still naming `link::` need a look. The benchmark's logic, seed and record layout stay the same, so it should produce the same log as before. A successful build of the tests and benchmarks confirms the rename is complete.